The JackClientNames test assumes no JACK loss has happened yet in the process, so it fails whenever earlier code in the same program has already recorded one. It should hold no matter what state the process-wide name and loss tracking is in when it starts.

Right now the test asks for jackClientName("Strombel") and expects exactly "Strombel". That only holds until something records a loss via noteJackLoss. The state is process-wide, so if anything in this program has already noted a loss and opened under a name, the first call can hand back a different name and the test fails for a reason that has nothing to do with the rule it checks. The comment says this is the only test of the names, but losses can probably still be recorded elsewhere in the program, so I can't count on a clean start.

I'll check the plain name only when jackLosses() is still 0. Then I call noteJackLoss myself, so whatever was opened before sits behind a loss, and I take `first` from after that point. The later checks compare against `first` and never against a literal, so they hold from any starting state. I'd rather do this than reset the globals, because a reset would need a test-only hook.